When two or more audio devices report the same description, the voice chat device pickers show identical entries. With two USB audio devices, for example, both rows read "USB Audio", and the user cannot tell which is the desk microphone and which is the webcam. Each entry should carry enough extra text to tell namesakes apart, and names that are already unique should stay as they are. Long names are also hard to read in the narrow device boxes. The open list should be wide enough to show whole names, and hovering over an entry should show its full label.

Today `fill` walks the devices from `kind.devices()` and adds each one with `device.description()` as its text and `device.id()` as its data. The current index is set to the applied id, or to the system default when nothing has been applied yet. The only thing that tells entries apart is the description, and descriptions are not unique: two identical USB interfaces, or several ALSA sinks behind one card, can all report the same string. The ids do differ, because that is what the selection stores, but the user never sees them.

I want a label for each device that is computed from the whole list. A description only one device has stays as it is. A shared description gets a parenthesised piece of the id. Appending the full id would work, but ids like "alsa_output.usb-Desk_Mic-00.analog-stereo" are noisy and mostly repeat each other. So I take only the part of the id that differs from the other devices with the same name. I cut the longest prefix and the longest suffix that the id shares with each of those namesakes, keeping the tightest bounds across all of them. For the two USB ids this leaves "Desk" and "Cam". I compare only against devices with the same description, because an unrelated device such as "alsa_output.pci..." would shrink the common prefix and bring noise back into the label.

The awkward case is one id that is a prefix of another, such as "mic" and "mic2". For "mic2", cutting the shared prefix leaves "2". For "mic", the prefix eats the whole id and nothing is left. When nothing is left I fall back to the whole id, so the labels become "Mic (mic)" and "Mic (2)". That is still distinguishable. The prefix and suffix loops also have to stay within both strings' bounds. I cap the prefix at the id's length and stop at the other id's size. I cap the suffix the same way, though I should note that prefix and suffix are measured separately, so together they can exceed the id's length. The "length > 0" guard covers that case too. If two devices had exactly the same description and the same id, the equal entry is skipped and the label would be the whole id. That is acceptable.

I'll make the labelling a static function on `AudioDeviceSelector` that takes (description, id) pairs, so a test can call it without creating real audio devices. `fill` then builds the pairs, asks for the labels, and adds the items by index. It sets the current index directly from `i`, since the indexes match the device order. Each item also gets its label as a tooltip. The empty-list placeholder path stays as it is.

Width is the other half of the problem. The labels are now longer, so I raise the box's minimum width from 220 to 300. I also size the popup view from the widest item text using the font metrics, plus a margin, capped at 640 so a very long name cannot make the popup run off the screen. This needs `QAbstractItemView` for `view()` and `<algorithm>` for the min and max. The header needs `QPair` and `QStringList`.

The test should pin down three things. Unique descriptions pass through unchanged. Shared USB descriptions become "USB Audio (Desk)" and "USB Audio (Cam)" while a unique "Speakers" in the same list is left alone. The prefix-only pair falls back to the whole id for the shorter one and gives "Mic (mic)" and "Mic (2)".